When the program starts in a working folder on a disk that takes no writes, because it is full or mounted read-only, it cannot take the folder's start lock. The refusal it shows today probably says that another copy already runs there, which is wrong and sends the user looking for a program that does not exist. The start should instead say that the working folder cannot be written, name the folder and the reason (storage full or read-only), and end without touching the database or leaving a lock behind. The refusal boxes at start are raised before any translation is loaded, so their one button should still read in the interface's own language.

Today the start takes a lock file, named by MERVO_Temp::startLockName(), in the working folder. When the lock cannot be taken, the box says "程序已在此工作目录中运行（…），不能再次启动！". That holds only when another program really holds the lock. On a full or read-only disk the lock file cannot be created at all, and the start probably falls into the same branch. The user then gets the "already running" text when the real cause is the disk. The fix belongs in the start code, which needs to tell a held lock apart from a folder that refuses writes. For the second case it should show "工作目录无法写入（folder）：reason，程序不能启动！", with the reason "存储空间已满" or "存储位置只读". That start code still needs a careful look.

This file's job is to pin that behaviour down from outside, through a child process. runChild always ran in the test's own temporary folder, so I give it an optional folder that defaults to that folder when empty. The new test can then run the child on a SmallDisk, a small tmpfs mounted inside the test folder. If the tmpfs cannot be mounted, as in an unprivileged sandbox, the test skips with the mount error instead of failing. The folder is prepared first with prepareFolder, so the database is there. Then the disk is either remounted read-only through "mount -o remount,ro" or filled with a filler file. I write 4096-byte blocks unbuffered until a write comes up short, so the disk is really full and nothing sits in a buffer.

What the test checks: the child ends normally with exit code 0. It prints exactly the box's text with the native-separator folder and the reason, plus its button line. The database digest is unchanged, and no start lock file remains on the disk. The data rows cover both reasons, so each path is tested with its own wording.

The button is the second concern. At the moment these boxes appear, the program has not yet loaded Qt's Chinese translation. A plain QMessageBox::Ok would then read "OK", not "确定". The test fixture installs ModalResponder::qtChinese() for the whole run, so the old "answer-box" scenario hid this. I add a "refused-start" scenario that removes that translator first, as the real start would be. It answers the box with a callback rather than by button text: it collects the visible QAbstractButtons, prints "BUTTONS" followed by their texts joined with "|", and clicks the first one on a zero timer. Clicking by position means the box is dismissed whatever the button reads, so a wrong label fails on the text comparison rather than hanging the child until the 60-second wait runs out.

The existing secondStartOnOneFolderIsRefused switches to this scenario. It now expects a second line, "BUTTONS 确定", after the unchanged "already running" text. The real-lock path therefore keeps its wording and gains the button check, and the new test checks the same button for the disk case. The start code probably has to set the button text explicitly in the interface's words on both boxes.

Edge cases to keep in mind: the read-only remount needs the same privilege as the mount, so it is compared to 0 rather than assumed. The digest before is taken after the disk has been filled or made read-only, so only the child's effect is measured. The lock check runs on the disk path, not the test folder.